When Claude's output is larger than the child-process limit, the runner can still parse what was kept as a valid result. The truncated text then reaches the user as a real reply and its session id is saved. A cut output should be reported as a failure: the stderr text if there is any, otherwise a "reply too long" error.

The child runner is getting a maximum output size. Output beyond it is read and thrown away, and the result carries an output_cut flag. reply_from_run in the Claude runner currently turns the child's stdout into a reply by parsing it as JSON. Stdout cut at a limit could still happen to end at a closing brace and parse cleanly, for example as an object with "result" and "session_id". That partial result would then be shown to the user and its session remembered. So reply_from_run has to check output_cut before it parses anything. When it is set, it returns ok false and leaves the session untouched, even if the exit code is 0.

For the error text I want stderr to win when it has something, since it names the real cause (such as "disk full"). Otherwise the error is a fixed message, kTooLongReply. The test builds a run whose kept stdout is a whole JSON object, sets output_cut and exit code 0, and checks the failure reply and that the session stays nullopt. It then sets err and checks that err becomes the error.